When an install overwrites menu entries left by an earlier install, it cannot tell which install folder those entries belonged to. Menu folders the earlier install made can then stay behind empty once both installs are removed. The installer needs to read the owning install folder back out of an existing entry file, escapes and all.

Today DesktopEntryText writes the entry, with the program's install folder stored under the Path key using the value escapes for spaces, signs, tabs and line breaks. Nothing reads that back. The shortcut writer only records the menu folders it finds missing, via MissingMenuFolders. When a second install overwrites the first one's entries, the folders the first one made end up recorded by nobody once that install is gone. Removal only takes a folder while it is empty, so they stay behind. To let the new install adopt those folders, it must learn which install an existing entry belongs to.

I'll add DesktopEntryInstallFolder, the inverse of the Path writing. It returns the folder in engine form, or an empty string when no Path key is present. That is cheaper than a separate record of ownership, because the text already carries the folder. Reading the file in the installer is a separate piece of work; there I'd cap the size of the file read.

The test should round-trip through DesktopEntryText for three folders: a plain one, one with a space, a dollar sign and a percent sign, and one with a tab and a newline. It should also confirm that an entry without a Path key yields an empty string.